Catalogue reads and folder lookups swallow database failures today. A failed open, folder-ID lookup or page read looks the same as an empty result. For example, a folder that cannot be read just shows fewer items, and nothing tells the user. These calls should report failure to their callers so the folder load can stop and say why. The row-reader test fixture has to keep working with the reporting calls.

This test file is the folder row-reader fixture. In setup it calls Db->Open() and discards the result, then stores Db->GetOrCreateFolderID(Folder()) straight into an int. Later it does the same for an "other" folder and for LoadFolderItemsPage. The database manager is moving to result-carrying returns: Open gives a status, and the folder-ID and page-read calls give a TResult. Those calls no longer yield a plain int or vector, so the fixture will not compile unless it unwraps them.

I unwrap with .Value(), which matches what the other test fixtures and the benchmarks are doing. For Open I use EXPECT_TRUE(...Ok()) rather than an ASSERT, the same as the sibling fixtures. A failed open then shows up as a clear test failure instead of silently passing through. The existing ASSERT_NE(FolderID, 0) stays, so a zero ID still stops the test. The comparison against the reader's rows is unchanged, because the expected vector is the same data, just unwrapped. The production callers, such as the folder load's page read and folder lookup, have to handle the error path themselves. This fixture only needs to compile and confirm that the happy path returns values.